Through PipeWire, the recorded clicks no longer sit where the metronome put them. PipeWire resamples everything, and the ringing it adds just before a loud click crosses the detection threshold a few frames early. A quiet click does not do this, so click timings pick up a few frames of spurious scatter. A click heard twice is also not reported as such. Onset finding should place a resampled click at the same frame as an unresampled one, and the grid fit should report a doubled click on its own step rather than as a jump. Both behaviours should be covered by tests.

Today `findClickOnsets` returns the first frame at or above the threshold after a quiet gap. That is exact for a sharp click that starts at full level. Once PipeWire resamples the click (its graph runs at 48000 Hz), the step becomes band-limited and rings ahead of itself by a few percent of its height. For a loud click, that ringing already reaches a threshold of 500 several frames before the real rise. In a sample I modelled on such output, the ringing hits 500 at frame 4, while the step itself jumps to 13758 at frame 9. A quiet click of about 1100 has no ringing that large, so it is found where it rises. The error therefore depends on loudness, which is exactly what a jitter measurement must not have.

I will add a resampled variant rather than change the threshold. Raising the threshold would lose quiet clicks, and lowering it makes things worse. The variant keeps the existing detection and then, within a short window after each onset, moves the onset to the first frame that reaches half of that window's peak. Resampling leaves the middle of a step in place, so half-peak is the stable point. A sharp click is already at its peak on its first frame, so it does not move. A quiet click whose first loud frame already exceeds half its peak also stays put. The test should pin all three cases. The loud click should move from 4 to 9, the quiet one should stay at 400, and a flat click starting at 300 should stay at 300. It should also check that the plain finder still reports 4, so the difference between the two finders is explicit.

Separately, a click recorded twice should not look like a jump in the grid fit. I will insert a duplicate 100 frames after one onset in the long-run case. The fit should then show no jumps, one extra click, the same 3 missing steps, and a largest off-grid distance of 100. The fit result probably needs a count of extra clicks for this; I need to check how `fitToGrid` currently treats two onsets that map to one step.

The server timing tests and tool will then use the resampled finder. Finding click ends by running the same detection on the reversed recording also benefits from the half-peak placement.